A `!start_level` directive in a field table that has the wrong shape is handled differently from its sibling directives. Instead of being treated like a bad `!occurrence` line, it quietly sets the start level to empty, which can wipe out a value set earlier in the table. I want it to follow the same rule as the other directives. Separately, the field row's "line of the data file" member has a vague name that is easy to misread. It should say plainly what it holds.

In `FieldTable::parse`, the directive branches share an `ok` flag. `!items` folds its keyword check into `ok`, and `!occurrence` only assigns when `ok` holds. `!start_level` ignores the flag. It writes `cols[1]` when `cols.size() == 2` and an empty string_view otherwise. So a malformed `!start_level` row does not leave the layout alone. It resets `startLevel` to empty, and any earlier valid value is lost. I'll guard it with `if (ok)` like `!occurrence`. When the row is bad, the layout stays as it was, and whatever sets `ok` to false is probably already reporting the problem. I still need to confirm that `ok` implies `cols[1]` exists for this directive, because indexing now depends on that. I'd rather not keep a separate size check here, since that would let this branch drift from its siblings again.

The second part is a rename. `FieldRow::source` holds the line number in the table's data file and is used only for messages. Next to `codeFolder` and code tables, "source" reads like an origin or file, not a line. `dataLine` says what it is. The uses here are the assignment from `lineNo`, and the missing-list message in `parse` and the `at` prefix in `tableProblems`, both through `where()`. Other code that reads `row.source` still needs a search so nothing is left behind.

Tests should cover three cases. A malformed `!start_level` after a valid one should leave the earlier level in place. A well-formed one should still set the level. Problem messages should still carry the correct data-file line.